Several source files in the string and number conversion code no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a few calls, and a one-line IsAmPmLetter. Some if/else chains sit on single lines, and a switch packs many case labels onto each line. Running the formatter over these files rewrites them, which adds noise to every unrelated change and fails any formatting check. I want the files brought in line with the formatter's output, with no change to behavior, so that later changes carry only real edits.

The conversion helpers work correctly. The problem is only their layout, which disagrees with what the formatter produces. ToPlatformSeparators, DetectSeparators and ResolveWildcards each have a signature wider than the column limit. So do the StrToFloat call inside StrToFloatSep, the FloatToStrSep call inside FloatToWidth, and the one-line IsAmPmLetter. ToPlatformSeparators also puts each branch of its unbraced if / else if / else chain on one line with its statement. IsTimeMaskLetter groups many case labels on each line and puts its returns on separate lines. The formatter wants every label on its own line, with a short body such as the final return allowed on the label's line.

The fix is to make the files match the formatter's output exactly, not to tidy them by hand into something that looks close. Hand layout would drift again the next time someone runs the tool. For the same reason I am not adding braces to the if/else chain or folding the case labels into a lookup. Either would be a code change dressed as a formatting pass, and the formatter would still decide where the lines break afterwards. Wrapping comes out as the tool does it. Continuation parameters align under the first parameter, and the StrToFloat argument list breaks after its first argument with DefaultFormatSettings() aligned beneath it. In ResolveWildcards the two function-pointer parameters now share the second line, instead of the separator and the first pointer sharing the first.

Nothing here changes behavior, and I need to be sure of that. The ToPlatformSeparators loop keeps the same order of tests. It still checks decimalSeparator before thousandSeparator, still guards both against '\0', and still uses continue to drop a thousands separator. Because it does this in one pass, a separator it has just inserted is never taken for one to remove, as the comment above the function says. IsTimeMaskLetter keeps the same set of characters: the space plus a, h, m, n, p, s and z in both cases, with the default returning false. The bodies of IsAmPmLetter, StrToFloatSep and FloatToWidth change only where lines wrap.

Other files need the same treatment. In the companion header, Trim's trailing comment has extra spaces that only made it line up with its neighbours, and DateTimeToStr's declaration is too wide. The formatter fixes both. In the numeric tests, the case tables are arranged by hand. The formatter lays an initializer list either one entry per line or packed into aligned columns, depending on how the list is written. It packs the IsIntegerAndIsSmallInt table into columns and re-aligns the other tables. That churns the tests but keeps every case and every expected value. I will check that each table still has the same entries in the same order, since a slip while reflowing could silently drop a case. Other files in the project probably need a pass too.

For testing, there is nothing new to pin down, because the behavior is meant to be unchanged. The existing suites for separators, IsFloatSep, mask letters and the float formatting are the check: they should pass with exactly the same results. Running the formatter again over the touched files should then produce no further changes. That second point is the real acceptance test for this work.

One thing to watch: the formatter will not change tokens, but an odd macro or a comment the tool parses strangely could end up in an awkward shape. I will read through the reflowed switch and the if/else chain once more. The aim is to confirm that indentation still matches the control flow and that no dangling else now looks as if it belongs to the wrong if.